The C++ sources and tests follow inconsistent formatting. Constructor initializer lists are one entry per line with a leading comma, class and namespace braces sit on their own lines, and braced initializers have inner spaces. The code should match one uniform style so that diffs stay clean and reviews focus on behaviour.

Today the VtAdjustingThread constructor breaks its parameters after the opening parenthesis. It puts m_processor, m_settings and m_buffer on separate lines, each with a leading comma. The tests and the header use their own layouts: opening braces on a new line for classes and namespaces, spaces inside brace initializers, and includes out of alphabetical order. I'll reflow the constructor so the parameters wrap to line up under the open parenthesis. The initializer list goes on one line, since it fits within the column limit.

This is purely layout. The initializers, the clone of source when it is non-null, and the VT_HANDED_OVER call stay exactly as they are. The same reformat has to land in the header and the test files so the style is uniform. No new test is needed; the existing worker-thread and adjusting tests should keep passing unchanged, which confirms behaviour is untouched.